When the appearance switches between light and dark while card bodies are still queued for the painting threads, those threads read the application's theme while the main thread is changing it. A body asked for in one appearance can then be painted in the other, or in a mix of both, and stored under the key of the appearance it was asked in, so the grid keeps showing a wrongly coloured card. Queued bodies should always be painted in the appearance they were requested in. Thumbnails and cached bodies should also be in a form that worker threads can draw.

Right now `prefetchBodies` hands its workers a raw `const Theme*` to the application's theme. The comment there says that theme outlives the workers, and that is true, but lifetime is not what goes wrong. The body key is computed from the theme at request time. The worker reads the theme only when a painting thread picks up the task, which can be much later. If the main thread calls something like `setAppearance` in between, the worker paints with colours the key does not describe, and may read them mid-change. `takePrefetchedBodies` then keeps that image under the old key, and nothing invalidates it. `warmUpWorkers` has the same shape: its tasks capture `&theme` and run whenever the pool gets to them.

I'll give each worker batch its own immutable copy of the theme, taken when the request is made. Using a `theme.snapshot()` returning `std::shared_ptr<const Theme>` fits better than capturing a `Theme` by value. Theme objects are probably not cheap or convenient to copy into every lambda. A shared pointer lets the tasks of the OneThread or AllThreads branch share one frozen copy, and every warm-up task another, each living exactly as long as the last task holding it. Both the prefetch lambdas and the warm-up lambdas then dereference `kept` instead of the live theme. `prepareBodies` is different, and I'll leave it reading the live theme. There the main thread blocks in `QtConcurrent::map` until every job is done, and the main thread is the only one that changes the theme. I'll replace the old comment there about picture pixmaps with one saying exactly that.

The second half of the work is dropping `QPixmap` from this cache. Bodies are rendered as `QImage` on workers and then turned into pixmaps with `QPixmap::fromImage`. Shadows go through the same conversion. The thumbnail inside `VeskCardContent` is a `QPixmap` that painting-pool threads draw from. The old comment leaned on pixmaps being raster images on the platforms we run on, which is an assumption rather than a guarantee. Storing `QImage` throughout removes that assumption. It also removes the conversions in `body`, `takePrefetchedBodies`, `prepareBodies` and `keepShadow`. `keepBody` takes a `QImage` and keeps the same cost formula of width times height times four over 1024, with a floor of 1. `keepShadow` sets the device pixel ratio on the image itself before inserting it. `body` and `shadow` return `QImage`, so the header, the `Body` struct and the `m_shadows` cache type change with them.

Callers follow from that. The grid canvas's thumbnail cache has to hold images, and its scaled thumbnails are already converted to ARGB32 premultiplied or RGB32, the formats the raster painter draws without conversion. Wherever the grid paints bodies and shadows, probably `drawPixmap` calls, it needs to switch to `drawImage`. I still need to check every user of `body()` and `shadow()`.

For edge cases, a snapshot taken per prefetch call means a later appearance switch just produces a key mismatch on the next frame, so the body is redrawn rather than shown stale. The warm-up snapshot is taken once inside `call_once` and outlives the tasks through the capture, so the pool no longer depends on the caller's reference.

The test should force the race instead of hoping for it. I'll render one card in light and in dark with fresh caches and assert that the two images differ. Then I'll occupy every painting thread with tasks blocked on a `QSemaphore`, prefetch in light, switch to dark, release the threads, and check that the drawn body equals the light rendering. I'll run this for both `Spread::AllThreads` and `Spread::OneThread`. The existing prefetch test's `contentOf` lambda becomes a free helper so both tests share it.